Starting or seeking a running show at a time such as "--run --from 1:00 --to 70" does not work: only --bench takes times. While the sound output has not yet played the song's first frame after a start or seek, the music order reads as unknown and the parts fall back to order 0. Seeking should land at the right place in the music, and the run should end at the requested time.

Today Stage::MusicOrder returns nullopt whenever sound is on, skipOrder_ is not set and the player has no position yet. GetMusicOrder then reads that as 0, so the frames right after a start or seek jump back to the song's start even though musicTimer_ already knows the true time. I want the music timer to stand in until the player reports a position. MusicOrder should stay unknown only when there is no timer yet, meaning the music has not started. GetMusicRow needs the same fallback, so it should read the player's position rather than its own row.

The show also needs the clock as seconds from order 0. It uses that to seek the song to the first frame it shows and to stop the run at an end time. So Stage exposes MusicSeconds, which returns the timer's Time() or 0 before the music, and Show passes it on. Tests should drive a show through seeks and check that the order and row after a seek match a full run at that time, never 0.